The incoming-call ring can crash or misbehave. If the sound object goes away while a ring is still playing, its sound connection is torn down underneath the sound server, whose callbacks may still arrive. Ringing should keep working for the whole run, and freeing the sound object must never disturb a sound that is already playing.

Right now each SystemSound builds its own ca_context in the constructor through createContext and holds it in a shared_ptr whose deleter calls ca_context_destroy. The detached worker thread copies that shared_ptr, so the context lives until play returns. Playback probably outlives that call, though: libcanberra hands the sound to the server and returns while it is still playing. Once the SystemSound and the thread's copy are both gone, the context is destroyed with a sound still in flight, and the server's callbacks can reach a freed context. Stretching the shared_ptr's lifetime does not help, because nothing tells me when the sound has really finished.

So I plan to replace the per-object context with a single function-local static, soundContext, that is created on first use and never destroyed. Static initialisation is thread-safe, and libcanberra contexts can be used from any thread, so the detached thread can take the raw pointer. The constructor and the _context member go away, and the header needs the matching edit. One edge case is that a failed ca_context_create is cached as null, so ringing stays silent for the rest of the run and is never retried. I think that is acceptable. A test should start a ring, drop the SystemSound, and check that nothing crashes while the sound finishes. It should also check that a later playIncomingCall still rings.